A read reply such as "RD 0 0=1500 \r\n>" carries the parameter's value between "=" and the prompt. A write's echo has the same shape. Today the only thing that looks inside that span is the check that judges a write's echo against the box, so there is no way to get the value out of a read reply. A read and a write echo could also end up disagreeing about what the drive reported. I want one rule for where that value sits and what counts as no value. Both reading a parameter and confirming a write should follow it, and tests should pin it down.

At present `judgeWriteEcho(reply, box)` does two jobs. It finds the text between "=" and the prompt, then compares it as a number with what the user typed. It returns Confirmed, Differs or NoValue. The extraction step has no name of its own, so a parameter read cannot reuse it. Read and write would need separate parsing, and those copies could drift. I want to lift the extraction into its own function, `parameterValue`, declared in ParameterReply.h. It should return an optional text. Then `judgeWriteEcho` reduces to "no value means NoValue, otherwise compare numbers". I prefer this to having the read path call `judgeWriteEcho` and throw away the verdict, because a read has no box to compare against.

The test then has two questions to answer for each reply: what value comes out, and what the echo judge says. I'll merge them into one data table with a QVariant value column, where a null variant means no value, and rename the pair to `reply`. A small row lambda keeps each case on one line, which is also how the variable and status-word table is being reshaped. Keeping both checks on the same rows makes it visible that NoValue rows are exactly the rows where extraction fails.

The rows that matter are these. A real read reply with a trailing blank and CR LF must give "1500". A negative echo at the 16-bit floor must be Confirmed. "=7 ok>" gives "7", while the judge still accepts a box of "007" because it compares numbers, not texts. When the reply repeats, the first "=" and the first prompt count. "= ok>" is tricky: it has an empty but present value, which the judge must call Differs, not NoValue. Garbage such as "???" is likewise a value that differs. The no-value cases are no "=", marks too close as in "=1>", no prompt at all, and a prompt that comes before the "=".

I need to check that the existing "marks too close" rule survives the move unchanged, since "=1>" must still give no value while "= ok>" gives an empty one. The read path in the window code probably still parses on its own and should switch to the shared function. The test target also has to build and link ParameterReply.